The split tests borrow their picture-building helpers from the intensity suite by reaching into that suite's own directory. The other suites (point operations, non-linear contrast, bit planes) are moving to one shared helper set, and the split tests should use it too, so no suite depends on another's private header. While the file is being touched, the long per-model switch in the "every model matches its single conversion" test should become something a reader can check at a glance. No test should lose coverage, and the expected values must stay exactly as they are.

Right now the split tests include "../intensity/test_images.h" and CLamina.h. They pull in Make, Pixels, Rgb, Rows, Same and Snapshot from intensity_test one name at a time. Snapshots are built with a constructor, and later compared through Same inside EXPECT_TRUE. When that fails, it names the call and says nothing beyond "false". The companion suites are switching to support/pictures.h under the lamina_test namespace, with Marked in place of Make and PixelsOf in place of Pixels. So this file has to follow, or it will keep a dependency that is going away.

The renames are mostly mechanical. Each Make becomes Marked with the same depth, rows and optional palette. Each Pixels becomes PixelsOf. I take in the whole namespace with one using-directive instead of a list of using-declarations, as the other suites do. For snapshots I use Snap(img), which returns a Snapshot, and compare it with EXPECT_EQ against the saved one. That relies on Snapshot having operator==, and a readable printer would help too, so I still need to look at the shared header for both. The assertions do not change: the 0xA5 that the alpha test expects in the last pixel, and the padding byte that other suites check, probably come from Marked filling spare bytes the same way Make did. I should confirm that before trusting the expected values as they stand.

The biggest block is in EveryModelMatchesItsSingleColourConversion. There a nine-case switch calls fnIMG_RGBToHSI through fnIMG_RGBToLUV and copies three fields into a float array. I could keep the switch and only rename things. But each case has the same shape, and a table shows that better. So I build an array of nine std::function objects, each taking the image and an RGBQUAD and returning a std::array of three floats, indexed by model minus 2. Models run from 2 to 10, so the index runs from 0 to 8 and matches the nine entries. The old default branch served model 10, which is LUV, and that becomes the last entry. I considered a plain array of function pointers, since the lambdas capture nothing. I still chose std::function because it reads the same as the op column the point-operation suite now uses. This means adding <functional> and <array>.

The per-pixel colour used to come from fnIMG_GetRGBPixel into a zeroed RGBQUAD. Now it comes from the shared Colour(img, x, y) helper. I need to check that Colour reads the same RGB triple for 24-bit pixels, or the comparison would change without anyone noticing. The low() truncation and the assertion messages that carry the model and coordinates stay as they are.

One smaller cleanup: the file closes its anonymous namespace after ChecksComeInOrderAndChangeNothing and then opens a new one straight away. Merging them into one namespace changes nothing about which tests exist. CLamina.h no longer needs to be included directly, as long as the shared header includes it, which it probably does since the other suites drop it as well.

What the tests should pin down stays the same: the channel values for each model, the palette behaviour at 1, 4 and 8 bits, an output that is also the input image, the order of the error codes, and outputs left untouched on failure. The one new thing is that those untouched checks now print both snapshots.